Scanning an overly long barcode at check-in makes the database driver raise a truncation error, and the operator sees a raw English driver message. A barcode longer than the sale's EAN column cannot match any sale, so it should be treated as "sale not found" instead.

Right now TCheckinDecision::Read binds whatever string it receives straight into kSelect through pAdapter.Statement().Build and runs it. When the barcode is wider than VENDA.VEN_EAN, the driver rejects the parameter and raises a truncation error in English. That error escapes to the user instead of the normal "no row" outcome, which Read already signals by returning std::nullopt when the result set is empty. Since a value wider than the column can never equal a stored EAN, the answer is already known, so I return std::nullopt before touching the database. I'd rather not catch the driver exception and try to recognise truncation by its message text. The column width, 128, goes in a named constant next to the SQL with a comment explaining why.

The bound is a strict "greater than", so a barcode of exactly 128 characters still goes through the query. Tests should pin that boundary: 128 characters reaches the select, and 129 returns nullopt without any query being issued.